The new backup check mode requires the user to pick a backup, which is either a folder or a catalogue file. That choice is currently lost when the program closes. It should be saved with the other advanced settings and restored on the next start, so the user does not have to pick it again every session.

The settings file already reads and writes the [AdvSettings] section field by field. That covers the size limits (MinSize, MinStr, MaxSize, MaxStr) through ini.ReadString/ReadInt64 and the matching writes. TAppConfig now has a BackupCheckPath string, and its comment names the key as "BackupCheck" in [AdvSettings]. So the path belongs next to MaxStr. I add one ReadString in ReadAdvSettings and one WriteString in WriteAdvSettings, both using kAdvSettings and the same key. I don't keep the path in a separate section or file. The struct comment already fixes where it lives, and keeping it with the other AdvSettings fields means the existing load/save flow covers it with no extra plumbing.

The default on read is an empty string, and the GUI treats that as "nothing chosen": AddBackupToRequest reports "NoBackupCheck". So older ini files without the key still load. I store the path as-is and do not check it here. SearchRequestOf and the caller decide whether it names a folder or a catalogue. A test should pin down the round trip: write a path, read it back, and get the same string, including an empty value.